Desktop notifications on Linux are modelled on an Apple-style permission system of authorization status and requests, which does not exist there. The reminder service should instead learn whether a notification server answers and which capabilities it reports. With no server, nothing stays pending.

Right now the fake center answers authorizationStatus with a configurable status and counts requestAuthorization calls, failing them when authorizationError is set. The Linux center fakes both by calling GetCapabilities and mapping any reply to "authorized" or success. That makes statuses like provisional or ephemeral meaningless, and it throws away the capability list the server actually sends. I'm collapsing the pair into one capabilities query. Its callback gets an optional QStringList: the list when the server replies, nothing when it doesn't. The fake mirrors this with serverCapabilities and a capabilityQueries counter, still answering through later() so the queued delivery stays the same.

The edge case to pin down is the difference between an absent server and a server that reports an empty list. An empty list still counts as a server, and reminders are still kept. The test should reset serverCapabilities and expect nothing pending and ServerPresence::Absent. It should then set an empty list and expect one request. The header, the interface and the service's presence reporting all need to change along with this.